The runaway guard for a stereo filter pair lives inside the left filter. Each filter carries one, but only the left one's is ever used, and a public accessor exposes it. Its lifetime is also wrong. setSampleRate resets it. A run that gets silenced after a runaway does not reset it, so the pair and its samplers restart from silence while the guard keeps stale history about the input level. I want the guard to belong to the pair alongside the samplers, and to restart together with them whenever a run is silenced.

Today VFilter holds a private runawayGuard, and only the left filter of a pair uses it. processOversampledRun reaches into l.runawayGuard to call formantBound on formant stretches and otherTypes on the others. setSampleRate resets the guard, and clear() deliberately keeps it. When a stretch fails the bound, or the upsampler state is no longer finite, silenceRunaway clears the filters and all four samplers but leaves the guard alone. The comment promises that the pair "start[s] again from silence", yet the guard still holds whatever formantBound carried from earlier runs, so the next bound is computed from input history that no longer matches the silenced state.

I'll make the guard a parameter, passed as the first argument after the two filters, in the same way as the samplers the caller already owns for the pair. I'll reset it right after silenceRunaway. A right filter then no longer carries a dead guard, and the guard() accessor along with the reset in setSampleRate can go. The alternative is to keep the member and simply reset it on silence. That would leave ownership split across two objects and keep a lifetime tied to the sample rate rather than to the pair's run state.

Every caller has to change. That includes the unit tests, the oversampler test, the bad-input test and the benchmark, each of which will need a guard to pass in. The real caller that owns the samplers, probably near processPairBlocks, still needs a look, as does anything that read guard() for inspection. Tests should share one guard across consecutive runs, so that a multi-run sequence still matches the per-segment path bit for bit. After a bad sample, no state should be left non-finite and the guard should be back at its initial state.